The screen check flags text that does not fit in labels, buttons, line edits and headers, but not in drop-down lists. A translated choice can be cut off inside a combo box without any warning, and on a touch panel the user then cannot read what is selected. The check should also report non-editable combo boxes whose current text does not fit in the box.

screen_faults walks the widgets and sends each kind to its own measure. Labels go to label_cover, line edits to line_edit_misfit, headers to header_misfits, and buttons to button_misfit, which builds the style option and asks the style how much room the contents get. A QComboBox matches none of these branches, so its shown text is never measured. I want a combo_misfit that follows button_misfit. It fills a QStyleOptionComboBox with the box's editable and frame state, current text, current icon and icon size. It then asks the style for the SC_ComboBoxEditField sub-control rect of CC_ComboBox, so the arrow and frame are left out. That rect goes to the shared misfit helper with the icon width plus 4 as the indent, the same allowance buttons get.

An empty current text returns no fault. Editable boxes are skipped at the call site, since their text works like a line edit and scrolls. The new branch has to come before any branch that would catch a combo box first; placing it after QLineEdit and before QHeaderView looks right but is worth checking. The header needs to include QComboBox. A test should put a long translated entry into a narrow non-editable box and expect a fault naming it, and should expect no fault for a short entry or for an editable box. The page tests that touch their way through each page should then also pick up cut-off choices.